The big-document benchmark no longer measures a realistic conversion. Its parent window never reads the converter's progress messages, unlike the host program, which reads each one and prints it as a line. Once the converter makes sure every message is delivered before a conversion finishes, an unread window will probably stall or distort the run. The benchmark should read and print every message the way the host does, check that the messages arrive complete and in order, and report a result that is less sensitive to machine noise than the current best-of-three comparison.

Right now RunConverter starts the converter with -HWND pointing at a MessageWindow that nobody reads, waits for it with wait4 and takes the elapsed time and ru_maxrss. Measure runs three rounds by default and keeps the smallest converter time and the smallest bare INSERT time separately. The final "ratio R" divides one minimum by the other. The two minima can come from different rounds, so the ratio can pair a fast converter run with a bare run made under different machine load.

The converter's progress path is changing. ReportProgress now goes through a poster that queues messages the pipe cannot take yet and, at the end message, closes only once every message is out. With a parent that never reads, the pipe fills, and the converter will probably sit at the end until someone drains it. Even if it does not stall, the benchmark would leave out the parent's share of the work, which is reading, formatting and printing each message. So the parent here has to behave like qxconvert when its output is not a terminal: read each progress message and print it as a line. I send those lines to /dev/null so that the benchmark's own output stays readable while the printing cost is still paid.

I am putting this in a small ProgressReader around the window. It checks the order: a start with wParam 0 comes first, steps with wParam 1 never go backward, an end with wParam 2 comes last, nothing follows the end, and no other wParam appears. It also counts lines. Because Receive changes the window's state, the window can no longer be const in RunConverter, Measure and main. The reader has to run while the child is alive, so I need to wait on the window's descriptor and on the child's exit together. A pidfd from SYS_pidfd_open lets me poll both and wake at once when the process ends. If pidfd_open fails, I fall back to polling the window every 10 ms and testing for exit with waitid plus WNOHANG and WNOWAIT. WNOWAIT matters because it leaves the zombie in place for the later wait4, which still has to collect rusage. EINTR from poll is not an error. After wait4 I close the pidfd and drain whatever messages are still in the pipe, then require that an end arrived. The stopwatch keeps running until wait4 returns, so part of the parent's reading falls inside the measured time, as it would for the host.

For the numbers, every round now prints its own converter/bare ratio, so both sides of each ratio ran on the same machine in the same state. I keep the per-round converter times, bare times and ratios, and report the median of each. The final "ratio R" becomes the median ratio of the larger document. Medians need more samples to mean anything, so the default number of rounds goes from 3 to 5. Median handles even counts by averaging the two middle values, because the rounds argument can still be any number of at least 1.

The number of progress lines should not depend on timing. The first round's count becomes the reference, and any later round with a different count fails the benchmark. That catches lost or duplicated messages under load, which is exactly what the queued poster has to avoid.

The converter's own unit tests cover a slow reader through a one-page pipe and a parent that goes away. What this benchmark pins down is the end-to-end behaviour: a conversion with a live, reading parent exits cleanly, delivers a full, ordered and stable stream of progress, and has its cost reported against the bare INSERT baseline.